The disc page keeps its own helpers for turning a scanned path into a file's place on a CD or hard-disk disc. Which disc and file a name means should be decided in one place, so both trees and every command reach the same files.

Today the disc page declares two helpers. cdScanPathPlace takes a scanned path such as "E:\docs\a.txt", drops the scan drive's root and puts the rest under the CD drive's root. hardDiscScanPathPlace keeps the scanned path when it begins with the folder's parent, ignoring ASCII case. Otherwise it returns a place marked false. Both rely on catalogue file-place helpers, probably from disc_files.h. The catalogue is being reworked into a single map of the store. That map pairs catalogue lines with index files, exactly first and then by a unique case-insensitive match, and every command and both trees are to ask it. The map's header no longer includes disc_files.h. A separate path-to-place rule on the disc page would work against "nothing else decides it."

So I am removing both declarations and their definitions, along with the ScanDriveLength constant. Rewriting them on top of the map would only keep a second decision point alive. Any remaining caller still needs a look, and it must get the disc and its place through the map. A test should pin down that a scanned CD path and a hard-disk path whose parent is spelt in different case still resolve to the same files as before.